Some tests quietly skip themselves when the environment cannot support them, such as a system that cannot report a process's peak memory. On a machine meant to run every case, a skip like that hides a gap. Such cases should fail there instead of passing unnoticed, while still skipping on ordinary developer machines.

In AnEightMegabyteNameCostsOnlyWhatItsCellsShow, when resetPeakMemory() returns false the test calls GTEST_SKIP with a message saying the system does not report the most memory a process held. That is fine on a laptop. On a build host that is supposed to exercise every case, though, the skip looks like a pass and the memory check never runs. Other test files are moving their environment-dependent skips to a shared helper from tests/support/RequiredCases.h. That helper is QUORLEN_SKIP_UNLESS_REQUIRED, which presumably skips normally but fails when the run declares these cases required. I'll use it here so the policy lives in one place rather than repeating a check in each test.

The change is to include RequiredCases.h and swap the GTEST_SKIP for QUORLEN_SKIP_UNLESS_REQUIRED, keeping the same message. The early exit on that path still needs confirming: if the macro only records a failure and does not return, the test would go on to call peakMemoryKb() without a valid reset. A test should pin down both outcomes. With the required setting off, a system without peak-memory support still skips. With it on, the same system fails with that message.